When the program loads a catalogue file in another encoding that it cannot take in whole, it leaves the file untouched. The tests should now also require it to tell the user so. They should check for a message box at load that says it will not rewrite the file, and for a warning each time an edit command is refused. Today the tests only check that nothing changes and that nothing is said.

Today the test starts the app on such a file. It then runs ExpectEveryCommandChangesNothing, which clicks add, modify and delete and checks only that nothing moves. Its comment even says the commands "say nothing". A silent refusal leaves the user wondering why an edit did nothing, so the program should explain itself. Once it shows message boxes, BM_CLICK blocks until someone presses OK. That means the driver has to read and close boxes on a watcher thread during the click.

In this test I close the box that shows at start with CloseMessageBox, assert that one appeared, and check that its text holds "不会改写这个文件". I pass the same phrase to ExpectEveryCommandChangesNothing, which now takes the expected wording. For each command it uses ExpectWarning to require a single-button warning owned by the window that contains both "保持原样" and that phrase. Afterwards the bytes must still equal the input, and queries must still answer.